The shared test support can only find and answer standard message boxes. It identifies them by the 0xFFFF static, always in the current process by default. Tests that need another dialog of the same kind, such as the folder browser, or a box's icon, end up copying the search loop. The before-answer hook is a plain function pointer plus a void* context, set after construction. Each wait is a hand-written Sleep loop with its own timeout. The support should also find any #32770 dialog with a given child, report the icon a box shows, and give one way to poll a condition.

Today BoxAnswerer::Run scans the top-level #32770 windows with FindWindowExA on each 10 ms tick. It keeps the first one that belongs to processId_, is visible, has a child 0xFFFF and has not been answered yet. It records the caption and that child's text, picks the answer, and calls the before hook, copied out under the mutex and run with the lock released. Then it stores the box and posts the button click. The constructor turns a zero processId into GetCurrentProcessId. RunUnix polls its marker file in its own 5 ms loop up to 60000 ms, and WaitFor is a third copy of the same poll. Another test file has its own BoxIcon that repeats the window scan just to read an SS_ICON static.

The search logic belongs in one free function, FindDialog(processId, childId, skip). It returns the first visible dialog of that process with that child that is not in skip, and resolves 0 to the current process itself. Run then calls it with answered_. Tests that wait for a non-message-box dialog can call it directly. The child id becomes a constructor parameter, textId, with 0xFFFF as the default, so existing callers keep message-box behaviour. Per the header, the parameter order becomes answers, before, processId, textId. Any caller that passed a process id as the second argument has to change; that needs a look across the tests.

The icon goes into SeenBox through a static IconOf helper that walks the children for the first SS_ICON static and asks it for STM_GETICON. SeenBox also carries the HWND, so a before hook can inspect the still-open window; the header comment notes it is open until answered. With both fields there, BoxIcon in the dialog tests can go. Capturing the icon on the watcher thread, before the answer is posted, avoids the race of reading it after the box closes.

The hook becomes a std::function passed to the constructor. A lambda can then capture its context, and SetBeforeAnswer with its mutex dance disappears. Because before_ is fixed before thread_ starts, it is never written while Run is live. Run can call it without locking, and the mutex now guards only seen_. Member order matters here: before_ and textId_ must be declared before thread_, and the header already places thread_ last.

For waiting, a WaitUntil template polls a callable every 10 ms up to a limit, 15000 by default, and reports whether it came true. WaitFor goes, and callers write WaitUntil with a check on Seen().size() instead. RunUnix uses it with a 60000 ms limit, reading the marker into a captured string until it is non-empty. That moves its poll from 5 ms to 10 ms, which is harmless at that scale. One edge: if the marker holds a status but the wait times out on the same check, WaitUntil still returns true on the first true result, so the status is not lost.

Tests should pin down that a box answered by the watcher reports its caption, text, answer, a non-null window and the expected icon. A message box without an icon should report null. A before hook given as a capturing lambda should run once per box, before the answer. FindDialog should skip windows in the list. Callers of WaitFor, SetBeforeAnswer and BoxIcon across the test programs all need updating.